Several places in the flat window code each work out a window's outer size the same way: they ask for its screen rectangle and subtract edges. The screen-centring helper is one of them. That copied arithmetic should live in one shared spot so the size computation is written once and stays the same across the controls.

CentreOnScreen currently calls GetWindowRect, subtracts left from right and top from bottom to get the frame's width and height, then positions the window at half of the primary screen's size minus those values, using SWP_NOSIZE so the size stays. The flat edit's ButtonsArea and PaintFrame and the main window's KeepInsidePanel repeat this same pattern. I am moving all of them onto a shared window-geometry header that returns the outer area as a zero-origin RECT. That way right and bottom are the width and height, and each caller reads them directly.

I prefer a RECT over a SIZE or a width/height pair. PaintFrame already needs a zero-origin rectangle to draw the frame, so one shape works for every caller. The centring result must not change: the offsets still come from SM_CXSCREEN and SM_CYSCREEN minus the outer size, halved. The helper must keep GetWindowRect semantics, meaning the outer frame and not the client area. A test could pin down that a window of known size lands at the same coordinates it did before.